The terrain code writes block IDs as bare numbers: 0, 8, 3, 12, 14, 15 and 1 for the terrain's results, and 3 becoming 2 or 78 in the top-soil pass, with 96 as the height cut-off. The same numbers appear in the scalar terrain function, the sliced generator and both top-soil routines, so the places can drift apart and a reader cannot tell what each ID means. I want every terrain block ID and the top-soil rule to be named once, next to the shared thresholds. Generated worlds must stay exactly the same.

Right now GetTerrainBlock returns literals. It gives 0 or 8 for open cells, depending on whether y is below FILL_LEVEL. It gives 0 for caves, 3 or 12 for the surface band, 14 for deep pockets, 15 for pockets and 1 for plain ground. TTerrainGenerator::GenerateSlice repeats the same literals in its vectorised path. The top-soil pass exists twice, once as a free PlaceTopSoil on a chunk and once as TChunk::PlaceTopSoil. Both hard-code "open above, 3 below becomes 2 below 96, otherwise 78". Only the chunk version has local constants for this. The thresholds already live in TerrainShape, so that header is where the block IDs belong too.

I'll add named block constants to TerrainShape (OPEN_BLOCK, FILL_BLOCK, SURFACE_BLOCK, LOW_SURFACE_BLOCK, DEEP_POCKET_BLOCK, POCKET_BLOCK, GROUND_BLOCK). I'll also add two helpers there, IsExposedSurface and TopSoilBlock, so both top-soil routines share one rule. Listing each name in a using-declaration, as the files do now for the thresholds, would grow with every new ID. So I'll replace those declarations with a single using-directive for TerrainShape, placed before the anonymous namespace. Note that the 96 cut-off compares the y of the open cell above, not the block itself. TopSoilBlock must take that same y, which is what both callers pass. I'll delete the local kSurfaceBlock, kTopSoil, kHighTopSoil and kHighTopSoilLevel, and update the PlaceTopSoil comment in the header so it no longer gives the raw numbers.

The values must not change. Each constant has to equal the literal it replaces, and IsExposedSurface(below, above) has to mean exactly above == 0 && below == 3, with the argument order kept straight. The using-directive could clash with names in these files, so I'll check that nothing local shadows the new identifiers. A test should generate chunks through both the scalar terrain and the sliced generator and compare them voxel by voxel with output recorded before this change. It should also check TopSoilBlock(95) against TopSoilBlock(96) to pin the boundary.